Titles address files through DOS-style names, and today every drive letter, the disc drive included, leads into the title folder. A title that ships its disc contents in a separate folder therefore cannot find them. When the player is given a disc folder, names on the disc drive should resolve, match wildcards and be created inside that folder without ever climbing out of it. Other drives and drive-less names should stay in the title folder. Full names given back to the title should say which drive a file lives on, so they round-trip correctly.

Right now `TitlePaths` keeps a single `root_`, normalised in the constructor to an absolute path without a trailing separator. `HasDrive` spots any `X:` prefix and `TitleRelative` throws it away. `Resolve`, `ResolveFolder` and `FindFirst` all walk from `root_`. `TitleFullName` puts `CurrentDirectory()` in front of whatever `lexically_relative(root_)` returns. So `D:\data\x.ini` and `C:\data\x.ini` are the same file, and nothing can point the disc drive somewhere else. The cause is simply that the drive letter is dropped before any base folder is chosen.

I'll add a second folder, `disc_`, that defaults to `root_` so current behaviour is unchanged until someone sets it, plus a setter that applies the same normalisation as the constructor. To share that normalisation I'll move the constructor's absolute/normalise/strip-trailing-separator logic into a helper. A private `BaseOf(name)` will choose `disc_` when the name has a drive whose letter matches `DiscDrive()`, compared case-insensitively by OR-ing in 0x20, and `root_` otherwise. `ResolveFolder` then takes the base as a parameter instead of reading `root_`. `Resolve`, `ResolveForWrite` and both branches of `FindFirst` pass `BaseOf` of the original name. One thing is easy to miss: the non-wildcard branch of `FindFirst` currently calls `Resolve(relative)`, which has already lost its drive. It has to call `Resolve(pattern)` so the disc drive survives.

I could have added a separate disc-aware resolver, or kept a table of drive letters mapped to folders. A single base chosen per name is less code, and every existing walk keeps its matching and its `..` handling unchanged. The walk treats the chosen base as its root, so a `..` at the top cannot leave the disc folder. `D:\..\title\data\x.ini` should fail to resolve and `D:\..\Data\x.ini` should stay on the disc. A file that exists only in the title folder, such as `D:\msg.mii`, must not be found through the disc drive. `D:\` and a bare `d:` should resolve to the disc folder itself.

`TitleFullName` needs the reverse mapping. When the disc folder differs from the root and the host path lies inside it, the name gets the disc drive prefix; otherwise it falls back to `CurrentDirectory()` relative to the root. I'll check disc first because the disc folder may sit inside the title folder, and its files should still be named by their drive. For the inside test I'll write an `InsideOf` helper that returns an empty path when `lexically_relative` is empty or starts with `..`. That makes paths outside both folders come back as an empty string explicitly, instead of depending on how the loop below copes with `..` elements. That loop probably deserves a second look.

The application has to set the disc folder from the player's disc option. It should resolve the folder against the start folder, reject anything that is not a directory with a clear error, and call the setter before looking for `roles.mii`. I should also check that `DiscDrive()` returns the drive letter in its first character, since `BaseOf` only compares that character.

A test should first confirm that with no disc folder set, `D:` still reaches the title folder. It should then set a disc folder given with a trailing separator, whose entries differ in case from the requested names, and check several things. Mixed-case and drive-relative disc names should land on the disc. `C:`, `e:`, drive-less and separator-rooted names should stay in the title folder. Attempts to escape or to reach title-only files through `D:` should return nothing. `FindFirst` with a wildcard and `ResolveForWrite` should use the disc. Finally, `TitleFullName` should give `D:\…` for disc files, `C:\…` for title files and an empty string for anything outside both folders.